Loading a long history into the page is slow. Any text past ASCII makes WebKit hand the whole script to the page as UTF-16, which doubles the bytes copied and slows the parse a lot. Long list answers also reach the page only once they are written in full. Batches should reach the page as ASCII alone, and the leading elements of a long list should be able to go ahead of the rest.

Today PageChannel gives each batch to Deliver as a const std::string&, with the messages' bytes unchanged. One non-ASCII character is enough for WebKit to treat the whole script as UTF-16. I will escape every character past ASCII as \u (a surrogate pair beyond the Basic Multilingual Plane). In JSON text these characters only occur inside strings, so the meaning stays the same. Deliver will take the string by value, so the text can move through and be escaped in its own buffer, which usually has room to spare. A second buffer the size of a long history would cost more than the escaping itself. A byte that starts no valid UTF-8 sequence becomes U+FFFD.

I will also add post_part, so a command can send the leading elements of a list answer while it writes the rest. Each part goes out as its own {"id", "part"} message and the page joins them. This is probably wired to the PartSender on Invocation, and the page side still needs a look. Tests should pin down that parts come in order ahead of the answer, that a part for a document no longer shown is dropped, that the output is ASCII alone and parses back to the same values, including a surrogate pair and a line separator, and that the stray byte becomes U+FFFD.